The source tree's formatting has drifted, and running the project's formatter over it produces a large diff. Long conditions and calls are wrapped at a narrower width than the style now uses, so they are split across extra lines. Other lines run past the limit. The standard includes at the top of the ASC reader are not in sorted order. The ASC and GEO readers and writers, their tests, and a few other sources are affected. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The ASC reader and writer work correctly today. The problem is layout only. The standard headers at the top are out of order: cerrno comes before algorithm, and vector sits between cstdint and cstdio. The count check after the "Tri-mesh," line and the vertex range check against INT16_MIN and INT16_MAX are split over three lines each. The face-token check and the "vertex index %lld beyond %lld" report are each broken in two. These breaks match a narrower column limit than the one the formatter now applies. Meanwhile WriteAsc has the opposite problem. Its put lambda is a single long line, and so is the snprintf that writes a "Vertex %i:" row, and both go past the limit. So the file is too narrow in some places and too wide in others.

The cause is probably hand formatting, or an older formatter setting, that never got reapplied after the style changed. The other files show the same pattern. The GEO reader's "Vertex index %i beyond" report and WriteGeo's object-count messages are wrapped early. The trailing comment on `const MeshList& geo = other;` does not line up with the comment on the next line. Some test table rows and long test statements are split where they no longer need to be, or left whole where they now have to be broken. The one-line `Fill` helper is spread over three lines. The backdrop vector in the render harness, the memcpy in ShowPicture, and the ImageOf call in FoldStartIslands all run long.

I will fix this by running the formatter over the affected files and keeping its output, not by adjusting lines by hand. The formatter's result is also the only layout a later format check would accept. I will keep the include order it picks. These are independent standard headers, so sorting them alphabetically cannot change what compiles.

The main risk is that something other than whitespace changes. I will compare each rewrapped condition token by token with the old one. The count check must still test the token count first, then parse tokens 2 and 4, then check the sign and the limit, in that order. The order matters because of short-circuiting: the size check has to come before any token is indexed. The same goes for the vertex check on t[3], t[5] and t[7], and for the face loop, where the prefix comparison comes before ParseInt. Format strings must not be split or joined. The tests compare exact messages such as "Line 3: bad counts (object 0) in bad.asc" and "Bad quad count -2 (object 1) in bad.geo". In WriteAsc, the clamp inside put has to remain `std::max(0, std::min(n, sizeof line - 1))` with the same casts, even though it now spans three lines.

Nothing else in the code needs to change. Only whitespace and include order move, so no header, declaration or caller is affected. I still need to check the other files the formatter touches, outside the ones I have looked at closely, for the same kind of drift. If there is a shared format configuration, it should already hold the wider limit, because the new wrapping depends on it.

For tests, the existing ASC and GEO suites are the check. The cases that refuse broken files, the extension table, the truncation-and-noise loop and the round trip through WriteAsc and ReadAsc should all pass with no change to expected values. The test file is reformatted like the rest, but its data and expected strings must stay byte for byte the same. If the project has a format check, it should pass with no diff on these files afterwards.